The local structs that describe button tables are named `Spec`, with arrays named `specs`. The name is vague. It says nothing about what a row holds, and it reads badly next to other uses of "spec". Both the editing-commands toolbar and the keypad-style dialog use this pattern. They should use a clearer, consistent name for the button description and its table. Behaviour must not change.

Inside `EditingCommands::BuildButtons`, a local struct `Spec` holds a button's object name, its menu item name, caption and menu caption ids, and a `std::function` action. A `std::vector` called `specs` lists B1 through B12 (only some rows are visible to me), and a range-for builds a `QToolButton` for each row. `TIgazitas` follows the same shape: a `Spec` array of button pointer, name, text id and keypad number, laid out in 7 8 9 / 4 5 6 / 1 2 3 order. "Spec" doesn't tell the reader that each row defines a button. I'll rename the struct to `ButtonDef` and the container to `defs` in both places together, so the two tables keep matching.

This is a local rename only. Both structs live inside their functions, so nothing outside those functions can refer to them. The loop variable `s` and all the fields keep their names, so the loop bodies stay as they are. There are no new semantics to test. The build and the existing button-creation behaviour (object names, captions, menu entries, keypad order) should come out identical. I may still grep for any other local `Spec` tables that should follow the same convention.